The Marquardt fitter keeps its progress figures (the last RMSD, the number of points used, the current lambda) in free-standing globals. It also resets the shared fit iteration and step counters through bare globals. Module state is moving into per-analysis storage, so these values currently leak between analyses. They would collide if two analyses were held at once. The fitter should read and write this state through the current analysis instead. Status lines and tests must still see the same RMSD, point count, lambda and iteration count after a fit.

Today this file defines three namespace-scope doubles: fMLRmsd, fMLPoints and fMLLambda. mlcof sets fMLPoints to the number of points before it sums the residuals. After it mirrors alpha, it sets fMLRmsd to sqrt(sosq/points), or to 0 when there are no points. MLFit copies alamda into fMLLambda at the top of each pass, before calling mlmin. mlmin resets nFitStep, and MLFit resets and increments nFitIteration, both of which are globals from elsewhere. Because all of this is process-wide, nothing ties these numbers to the analysis they describe.

The other modules are already moving their globals behind accessors on the current analysis. Examples are FitState(), Rmsd(), Marquardt() and DistributionStorage(), and the conti fit module now keeps its own LocalState through CurrentPart. I want the Marquardt figures to live in that Marquardt() part and the iteration and step counters in FitState(). I will delete the three definitions here and go through the accessor at every write. A function-local static or a member on MLWorkSet might look simpler, but the readers are outside this file. The conti fit status line prints fMLRmsd, fMLPoints and fMLLambda while a fit is running, and the tests check fMLRmsd and nFitIteration. Those readers need the same shared location, not one private to the workset.

In the loop condition, FitState().nFitIteration is looked up on every pass. That is fine as long as the accessor is cheap and returns the same object for the whole fit. I am assuming the current analysis does not change in the middle of MLFit, and it probably cannot. The zero-points case must still give an RMSD of 0. The reset of nFitIteration must stay before the loop, so that a refused or interrupted first pass still reports 0 or 1 correctly.

Everything that names these globals directly has to move to the accessors as well. That means the status text in the conti fit module and the simplex and Marquardt tests, which now use Marquardt().fMLRmsd and FitState().nFitIteration. The header that declared the externs probably needs its declarations removed, and that still needs a look. The tests should confirm that after the decay fit, Marquardt().fMLRmsd is below 1e-4 and FitState().nFitIteration is below nMLIterMax. The amoeba test should confirm the iteration count of 1, which shows that the counters are reachable through the analysis state.